Two parts of the Barnes-Hut tree are slower than they need to be.

First, repulsion is evaluated one point at a time, so each point walks the tree on its own, even when its neighbours take almost the same path. I want a way to evaluate a list of points in one call, filling one force and one sum per point. Every result must be bit for bit equal to the existing single-point `computeRepulsiveForces`.

Second, the top of the tree is built in parallel one node at a time, with fixed per-thread shares. Threads sit idle, or one slow thread holds up the rest.

Both costs recur on every gradient step.

Today `computeRepulsiveForces(index, theta, negativeForce, sumQ)` is the only way to get repulsion. The gradient code calls it once per point, in spatial order, and the points only share cache, not work. On the build side, `placePointsInParallel` handles a single large node. It opens an OpenMP team, runs the sequential running mean in a `single nowait`, and gives thread t the slice from begin + (end − begin)·t/team. `chunkCounts_` is sized per thread and child, and the child ends are built in `tree_.counts`. Each large node pays for a team, a barrier and a split by thread count. If the system deschedules one thread, its whole fixed share waits.

For the build I will replace it with `placeLevelInParallel`, which takes a whole level of pending nodes and gathers the next level's children into a second vector. Each node is first checked with `placeWithoutSubdividing`, and only nodes that really subdivide go into `levelNodes_`. Their points are cut into `levelChunks_` of `kPartitionChunk` points. The tasks therefore scale with the work, not with the thread count, and `chunkCounts_` becomes per chunk. Each chunk row is `childCount_ + 1` wide, with one extra column for points that end their way in this node. `levelEnds_` then holds the end offsets per node and child. The running means stay one sequential task per node, so they keep their order. The work moves onto `WorkerPool::shared()` instead of `omp parallel`.

Taking points into the root cell also goes in parallel through `takePoints`. It copies the points inside the root cell, in order, and lets the rest end at the root. The build needs scratch vectors for this: level lists, large nodes, and probably subtree bases and order starts for stitching subtrees in. These need checking against the build code as I write it.

For repulsion I add an overload taking `points`, `count`, `theta` and output arrays. Point i = points[j] writes its force to `negativeForces[i·D…]` and its sum to `sums[i]`. On the two-dimensional path with SSE2, it groups points into packets of `kPacketLanes` (eight lanes, two per register). `visitWithPacket` applies the contribute-or-open test per active lane. It returns a mask of the lanes that must descend, and `descendWithPacket` visits children in index order with that mask.

The bit-for-bit promise is the hard constraint. Each lane must add the same terms in the same order with the same operations as the scalar walk, with no reassociation and no fused operations that the scalar path lacks. A lane only adds contributions from nodes it would have visited alone. Other dimensions, and builds without SSE2, can simply loop over the single-point call.

Edge cases are the duplicates rule, where a point skips only the leaf holding its stored copy, and points on cell boundaries. They also include θ = 0, where everything opens, and a final packet shorter than eight lanes. Float input and unordered lists matter too: a shuffled list must stay exact, just slower. The caller in the force-evaluation code changes too. `computeRepulsion` drops its `dimensions` argument and takes it from the tree, and it should feed runs of the spatial order to the new overload.

The test builds trees from awkward points, both double and float. It calls the overload on runs of every length from 1 to 17, so packets end partway and span two, over both `spatialOrder()` and a shuffled order, for θ of 0.5, 0.1 and 0. It then compares each point's force and sum to the single-point call with memcmp, not a tolerance. The outputs are pre-filled with −7, so any entry that is never written shows up.